When createDirectories fails, the caller learns only that it returned false and has nothing useful to put in a log line. We want every failure to leave the reason in errno. An empty path should report an invalid argument. A file standing where a folder is needed should report "not a directory". Other failures should report the first real error hit while making the levels.

Right now createDirectories returns false for an empty normalized path without touching errno. It then walks the native path level by level and calls ::mkdir on each prefix that isn't already a folder, ignoring the result. At the end it checks isFolder(native). So errno at return is whatever the last call happened to leave, or nothing meaningful. I want to keep the walk as it is, but when a mkdir fails for a reason other than EEXIST, record the first such errno. The first failing level is the real cause; later levels fail only because an earlier one did.

If the final folder still isn't there, I set errno to the recorded failure. If there isn't one, I fall back to ENOTDIR. That covers "tree/1.txt", where mkdir sees EEXIST from a file, and "tree/1.txt/sub", where mkdir probably fails with ENOTDIR anyway. The empty path gets EINVAL. The test should zero errno, call the function on both file-blocked paths, and expect ENOTDIR. The test file needs errno.h.